Working out an arc's bounding rectangle is slower than it needs to be. CArc::GetBoundingRect builds a small box around every step of the arc and merges them one at a time, and it runs for every arc each time one is measured. I want it cheaper, with exactly the same rectangles as today. That includes arcs that reach the rectangle limit, where the result must still stay within the limit.

Right now GetBoundingRect walks the arc's steps from s - 1 to e + 1 and gets each point from pointAt. For each pair of neighbouring points it calls BoxOf with the allowance k and ORs the result into the box. That is one BoxOf call and one union per step. Provided BoxOf only orders its corners and widens them by k, the union of all those step boxes is simply the box around the smallest and largest x and y of all the points, widened by k. So I can take the min and max in one pass over the points and call BoxOf once.

The equivalence fails at the rectangle limit. BoxOf probably cuts the box there, so one step's box can come out empty and drop out of the union. One box built from the overall min and max would then disagree with the step-by-step walk. I therefore only take the single-box route when min - k and max + k on both axes stay within ±kRectLimit. Otherwise I fall back to the existing walk. It computes the points a second time, but that case should be rare. The filled-arc handling that follows, which adds the centre for the pie, I leave as it is.

BoundingWalkMatchesTheLiteralOne should still pass unchanged. I'll add a test for a circle centred 50 below 0x3FFFFFFF with radius 100. Its right edge should sit at 0x3FFFFFFF. Its left edge should be the centre minus 108, and its top and bottom should be -108 and 108.